Scene files can ask a primitive for any tessellation, and a huge count makes the primitive try to build an enormous vertex set. I want one shared limit per direction and on total vertices, so the scene readers refuse oversized counts and leave the primitive unchanged.

Today getTesselation reports the stored counts, and setTesselation stores u + 1 and v + 1 and rebuilds nothing. Nothing caps either value. The QSA reader passes TriangleCount, less one, to setTesselation without a check, so a file can ask for counts whose product is far beyond any sensible vertex budget. I am declaring the limits as static constants on qvPrimitive: kMaxVertices at 1u << 21 and kMaxTesselation at 4097. The build code and every scene reader can then share one definition instead of each reader picking its own numbers. The build side should probably honour kMaxVertices and build nothing past it, including a tube's ring count. That code still needs a look.

In the reader, a stored count of 4097 in one direction is allowed, and anything larger is refused. The product check is done in 64 bits, so s times t cannot overflow. The limit applies to counts as written, and a tube stores its counts as given rather than one more. Tests should pin three things: counts at the limits load, each excess is refused with the primitive left unchanged, and the (0, 0) unset case still returns early.